Today the transfer command copies each table and reports it as copied, but nothing confirms that what landed in the target matches the source. After a run, scripts also have nothing they can read except the console text. Copied tables should be read back and compared with their source by default, with a way to opt out using --no-verify. A table that differs should count as failed. There should also be an option, --report FILE, that writes a JSON record of the run.

The option parser builds a QCommandLineParser with list, overwrite, skip, quiet, rowByRow, fast, help and version. It copies the chosen flags into TransferOptions, which has no field for checking and none for a report. I need two new options. One is a plain switch, --no-verify. Verification is on by default, so I store its negation in options.verify. The other is --report, which takes the value name FILE, and I store parser.value(report) in options.reportFile. An empty string then naturally means "no report", and the struct comment says the same. I could have added a positive --verify switch, but checking by default matters more: a silent mismatch is the failure this work is meant to catch.

The help texts need to state the consequences. A table that differs counts as failed. The report holds each table's rows, its check and its differences, plus the options, the times and the exit status. Elsewhere, TransferCommand calls transfer.skipChecks() when verify is off. It attaches lastCheck() to each result, and it records refusals in the summary so the report can include them. A new report writer serialises all of this. Tests should pin down three things: verify defaults to true, --no-verify clears it, and --report with a path fills reportFile. --report without a value should probably be a parse error.